The converter window's class has grown into a catch-all. Besides converting numbers it runs the Edit menu and field context menus, the About box, window numbering in titles, magnitude-label sizing and its own assertion helper, so its header and source are hard to read and its parts cannot be tested on their own. I want the window to keep only the conversion logic, with those jobs living separately. A row should also be identifiable from any of its controls, including its swap and shift buttons, and each row should carry a name for assistive technology. Closing a window while a field has focus must stay harmless.

Today the window class owns everything. Its private section declares describeFields, wireEditMenu, numberWindow, focusedField, updateEditActions, loadMenuIcons, copyAsLiteral, showFieldMenu and about, and it keeps fWindowNumber and fMenuIconsLoaded as state. The source file defines a FailedAssertion function, MagnitudeTextWidth, PinMagnitudeLabel and a MagnitudeLabelPin event filter in its anonymous namespace. Row holds the fields, the signed box, the endian matrix and radios, and two plain QLabel pointers for the magnitudes. The swap and shift buttons are not part of Row. rowOf only accepts a QLineEdit, and shift takes a bare BaseConverter, so a shift handler has to work out which number to use by itself.

I want to move each concern into its own unit. The edit-menu work goes into an EditMenu object that takes the window, the ui, the list of fields and a callback that builds a literal. The callback lets the view keep the one piece that needs notation knowledge, literal(field), while the menu code stays generic. The magnitude sizing becomes a MagnitudeLabel widget, so Row stores MagnitudeLabel pointers instead of QLabels. The About box, window titles, field descriptions and wiring assertions each get their own file. I could have kept these as helper classes inside the same source file, but that would leave them untestable and the file just as long. In the header this means forward declarations for EditMenu, MagnitudeLabel and QPushButton, and QLabel and QPoint are no longer needed.

Row gains a name for accessibility, plus swapButton, shiftLeftButton and shiftRightButton. It also gets a controls() method that returns the nine non-field controls. With that, rowOf can take any QObject, and notationOf can tell which field in a row a sender is. shift then takes the whole Row. row(FieldType) becomes const, as rowOf already is, since nothing edits a Row after bindRows sets it up. awakeFromNib is split into bindRows, tagPopupItems, sizeFields, wireControls and enterStartState, so each step can be read separately.

The Result row is computed and never typed into, so its three button pointers are null. controls() will contain nulls there, and rowOf must not match a null sender. Teardown order also matters. EditMenu listens to QApplication::focusChanged, and deleting the focused field emits that signal. If the menu object were a QObject child of the window, it could still react while the window was half destroyed. As a unique_ptr member, fEditMenu is destroyed in the view's own destructor, before QWidget deletes the children. The header comment should say why.

Tests should check that every row's controls resolve back to that row and that the Result row has no buttons. They should check that the Edit actions' enabled states follow focus and read-only status, that magnitude labels still hold their longest texts, and that windows stay independent. Closing a window while a field has focus should not crash. The existing ConverterView tests probably need reorganising around the new pieces.